When a collection is checked against a new build with the old build at hand, a function that no longer matches uniquely is looked for by its code alone. Twins that differ by one constant defeat that, even when the neighbouring functions kept their distance around the right one. Entries that never had a signature are lumped in with missing ones. A place that is found but cannot be given a fresh signature is reported as missing, with only a note. Anchors on an entry are ignored when counting matches. I want updates to use every clue the two builds give, anchors to decide which matches count, and the report to keep these cases apart.

Right now `Search` returns an empty verdict for an entry whose `error` is set, and its status defaults to `Missing`. Otherwise it counts every place `newMaker.FindAll` returns. Its anchors play no part. `Update` then builds one `MovedCodeQuery` per non-unique entry, running `FindAll` on the pattern a second time to collect hints, and hands everything to `FindMovedCode`. That search compares each query against the new build's code in isolation. It forces every answered entry to `Missing`, and when a place is found but `Make` fails, it only writes "found, but …" into the note.

The root limit is that moved-code search knows nothing of what is already placed. Unique entries are solved facts: an old address paired with a new one. They tell where their neighbours, callers and callees went. A copy of the changed beta one byte into another function looks about as good as the aligned one by code, yet alpha and gamma sitting unchanged around beta settle it. So I am replacing the finder with a placement step, `PlaceFunctions`, that takes the unique entries as `KnownPlace`s alongside the queries and works in rounds. It could be tempting to bolt neighbour checks onto `FindMovedCode`. But a placement that feeds one round's results into the next round's clues is a different shape of search, and I would rather have one module own it.

Anchors belong in `Search`. I keep the raw `FindAll` count as `patternMatches`. Then I drop the matches where `AllAnchorsHold` fails and report the rest as `matchCount`. That way an anchored wrapper whose pattern hits two look-alikes resolves to its own. `Search` hands those filtered matches back through an out parameter. `Verify` stores them per entry and `Update` takes them as hints, so `FindAll` no longer runs twice. Each query also records whether the entry was anchored, which the placement can weigh.

The statuses need splitting. An entry with no signature becomes `Unsigned` rather than `Missing`. It still goes to the update, since it is not `Unique`, and if not placed it stays `Unsigned`. Only `Ambiguous` should turn into `Missing` when placement fails. A zero-match entry is already `Missing`, and `Unsigned` must survive. When a place is found, I record `resolved`, the placement's `clues` and the export name before trying `Make`. If `Make` fails, the status is `Located` and the note carries `made.error`. That way the address is reported even though no fresh signature can be made for it. `EntryStatusName` gains "unsigned" and "located", and the header comments must say the same.

The progress callback rule stays as it is. In `Verify`, an entry is reported done immediately unless an update will handle it. `Update` calls `entryDone` once per placement. One thing to watch is that `known` only takes unique verdicts that actually have `resolved` set. A unique match whose resolution failed gives no fact to build on.

The tests should pin down several things. The twin-inside-a-function case should now come out `Updated` for beta, where it used to be `Missing`. The delta twins should still be refused, since the distance from beta points at one twin but nothing else does. An anchor should pick which of two matching wrappers counts, and an anchor naming something else should leave no match at all. Tests that include the old finder header need to move off it. Beyond that, I would want a case with an unsigned entry that the update places, and a `Located` case where the placement succeeds but no signature is unique.